Today `quillon-cli check` only prints its results, as text or with `--porcelain`. Someone who wants them in a spreadsheet or a script has to parse that output, and its escaping is our own. I want `check --report FILE.csv` to also write a CSV file with every entry. It should give the status, path, size, expected and actual checksum, and a note, and it should open cleanly in Excel and in standard CSV readers. This has to hold even for file names with commas, quotes, tabs, CR or LF in them, and when the check is interrupted.

At present the check command parses `--porcelain`, `--quiet` and `--strict` plus the lists, runs the check and prints. Nothing is written to a file. The porcelain form is meant for scripts, but it is line based and uses backslash escapes. Anyone who wants a table has to undo those escapes. So the report should be a separate file written after the check, and stdout and the exit status should stay exactly as they are without it. The unit-level tests in the command test file already pin that down. This process-level test has a different job: the bytes on disk must read back correctly through a real CSV reader.

I use Python's csv module as the reader, for two reasons. It is what a script author would actually reach for. It is also independent of our writer, so a quoting bug can't be hidden by a matching bug in a hand-written parser. The helper script opens the file with `utf-8-sig` and `newline=''`. It prints each row tab-joined, with backslash, tab, CR and LF escaped, and writes bytes with `surrogateescape` so odd names survive. I don't hard-code the expected rows. I derive them from the same run's porcelain output: a header row, a List row for the list path, one row per status line, and Unlisted rows. A `note` line appends to the previous row's last column, and a size of -1 becomes an empty field. For a Good entry the actual checksum equals the expected one. For a Bad entry I take it from `md5sum` of the file, uppercased, which is why the porcelain path escapes have to be undone first. The digest the check keeps for files it read should then match an outside tool.

The readBack helper also checks the raw bytes. The file must begin with the UTF-8 byte-order mark. Outside quotes, every LF must follow a CR and every CR must precede an LF, so rows end with CR LF. Bare CR or LF may appear only inside quoted fields.

The fixture has to reach every status and both notes. A good file stays as it was. One content change with a newer mtime gives "changed", and one with an old mtime gives "damaged". A removed file gives Missing. A new file in the folder gives unlisted. The names carry commas, double quotes, an embedded LF, a CR together with a tab and quotes, and the unlisted name has a quote and a newline. I assert that the porcelain output actually contains Good, Bad, Missing, both notes and unlisted, so the comparison can't pass vacuously. The report goes in a separate temp folder so that it doesn't show up as unlisted itself.

Interruption matters too: a report from a stopped check must list the remaining entries as Unchecked. I make a sparse 64 GiB file, wait until the process has it open, then send SIGINT. The expected exit status is 1, the output must contain an Unchecked line, and the report must again match the porcelain output. One entry after the big one has a comma in its name, so quoting is exercised there as well.

Besides the test, the CLI needs the option itself. It parses `--report` with a required, non-empty name, rejects a report path that equals a list, and updates the usage text. When the file can't be created, the command should fail with status 2 after printing the normal output. The writer belongs in the verify layer, next to the model that keeps the digests it read. The test file also needs a few extra standard headers for the helpers.